The on-screen page preview draws lines at the screen font's own integer line pitch. So the sheet shown on screen does not have the printed paper's proportions. The screen should space lines so that line height keeps the printer's ratio to character width, and the preview takes the paper's shape.

Today PageTarget and ScreenGrid carry linePitch as an int, and OpenPageTarget clamps grid.linePitch to at least 1 for screen drawing. DrawSheet then steps lines by that int. PagedView fills the grid from the screen font's measured line pitch, which has no tie to the printer's charWidth/linePitch ratio, so the screen sheet is squashed or stretched against the paper. I'll make linePitch a double in both structs. I'll add ScreenLinePitchFor, which scales the screen char width by the printer's linePitch over its charWidth, with each factor clamped to at least 1. Rounding to whole pixels would bring the distortion back.

PagedView needs the printer's area, so PagedScreen gets an Area() accessor, and the ASCII and binary screens return layout.area from it. Before any layout the area is empty, so the view falls back to the font pitch. It recomputes after a rebuild and after the fonts change. With a fractional pitch, pixel scrolling would smear, so the view repaints when dy is not whole. A test should check ScreenLinePitchFor's ratio and its clamps against zero values.